The Help menu in the main window does nothing: there is no way to open the application's help from inside the program. Users need the help contents to open from the menu, and they need a message if the help cannot be shown, not silent failure.

Right now main() builds the platform services in a fixed order: the message box service, then a default-constructed QtDialogService, then the clock and settings store, and all of them go into Platform. Nothing can show help, and MainForm never wires up its Help menu. I want a help window viewer that QtDialogService takes by pointer. Then the form asks the dialog service for help, the same way it asks for other dialogs, and never touches the window itself. That keeps MainForm testable through the Platform abstraction. The viewer takes the message service so it can report failures, such as missing help content, through the same channel as other errors. That means it has to be built after messages and before dialogs. In main() it lives on the stack and outlives the services that point at it.

QtDialogService needs a constructor that takes the viewer pointer. A nullable pointer probably lets tests pass nothing, but that still needs a check. MainForm calls connectHelpMenu, a free function from shell/help_commands.h, passing itself. A test should pin down that triggering the Help menu reaches the viewer. It should also check that a failure shows a message. An existing test now gives focus to mainTab before pressing an image button. This probably guards against focus changes caused by the new menu wiring.